The two colour adjustments on sprite images, tinting toward a colour (`TrendImage`) and brightening or darkening (`LightImage`), each contain their own copy of the same per-frame, per-pixel walk. That walk skips the frame's key colour, keeps the transparency byte and rewrites the blue, green and red bytes. Because of the duplication, a fix to key handling or byte packing must be made twice and can drift. The per-component loop should be written once and shared by both operations. Output pixels must stay exactly as they are now.

Right now `TrendImage` and `LightImage` each loop over `image.frames`, take `KeyOf(frame)` and visit every pixel. `LightImage` skips a pixel when `key.Excludes(p)` is true, and `TrendImage` does the same in its loop. Each starts the output from `p & 0xFF000000u` and then, for k from 0 to 2, pulls out the byte at `8 * k`, computes a new value and ORs it back into place. The two differ only in that per-component formula. Trend moves v toward `target[k]` by `MulDiv(target[k] - v, depth, 100)`. Light computes `v + MulDiv(v, light, 100)` and clamps it to 0..255. Everything else is identical, and that shared part is where subtle mistakes would hurt most.

I'll put the walk in an anonymous-namespace template, `MapComponents`, that takes a callable receiving the component index k and the current value v. A template parameter rather than `std::function` keeps the innermost loop inlinable, which matters because it runs three times per pixel. Trend needs k to index `target`. Light ignores k. So the callable gets both, and the helper stays generic without needing a separate overload. Input validation stays in each public function: the `WellFormed` and `depth <= 0` early return, the `std::min(depth, 100)` cap, and the clamp of `light` to -100..25500. These are specific to each operation and must run before any pixel is touched.

The points to check are the byte packing and masking. Trend used `moved & 0xFF` on a signed value before shifting. The helper casts the callable's result to `uint32_t` and masks with `0xFF`, which gives the same low byte for any int32 result, negative or not. Light's result is already clamped to 0..255, so the extra mask changes nothing there. The alpha byte is still taken from `p & 0xFF000000u`, and the helper keeps the key-excluded skip that both loops relied on. Capturing by reference in the lambdas is fine because `target`, `depth` and `light` outlive the call.

No other code should need changing, since both public signatures stay the same. Tests should show that output is byte-for-byte unchanged. For trend, that means depth 1, 50 and 100 (full replacement with the target colour), plus a depth above 100 that is capped. For light, check negative, zero and large values, including the clamp endpoints. In every case, key-coloured pixels must come out untouched and the top byte must be preserved.